The client cannot start quietly at login: the only argument it accepts is an activation link, and anything else prints a usage message and exits. When it starts at login, it should come up in the notification area with its window not shown, instead of being refused or showing the window.

Today linkFromCommandLine gives back an optional string. It is empty when there are no arguments, it holds the link for "<link>" or "--link <link>", and it is nullopt for anything else, which main turns into the usage message and exit code 2. A start-hidden request has no place in that return value. I could put a sentinel in the string, but that would blur "no link" with a mode. So I'll return a small struct, CommandLine, with the link and a startHidden flag, and rename the function readCommandLine to match. "--hidden" is accepted only as the sole argument, checked with an exact strcmp before the link check, and kHiddenOption sits beside kLinkOption.

main has to read commandLine->link where it used the string before, and the usage text should mention --hidden. startClient should prepare the window but skip showAndFocus when the client starts hidden. Tests should pin down that "--hidden" alone gives no link and hidden set, that the existing link cases leave hidden false, and probably that "--hidden" combined with a link is refused.